The Hermite interpolation object can only be evaluated. It offers no first or second derivative and no integral. The function table already has slots for these (ableitung1, ableitung2, integral), but the Hermite class leaves them empty. The spline class is getting the same operations at the same time. Users of the Hermite interpolant need exact derivatives and the integral between two bounds. The integral has to be signed when x1 > x2, and both operations must behave consistently with evaluation beyond the end nodes.

Right now hermiteinterpolation_funktionswert finds the interval with intervall_bisektion over the stored nodes. It then evaluates the interval's row of four coefficients by Horner in t = x − x(lo). The class table hermite_interpolationFunktionen fills in the value, the vector access and the bounds, but not ableitung1, ableitung2 or integral. The coefficients are probably already in the n×4 layout the spline uses, so the pieces are plain cubics in local t, and their derivatives and antiderivatives have closed forms.

I'll put the shared helpers in the common header so the spline and Hermite classes don't each carry their own copy. Those helpers are kubik_ableitung1, kubik_ableitung2, kubiken_integral and gerichtetes_integral. The Hermite functions then stay short. They pick the piece exactly as funktionswert does, so an interior node takes the piece to its left and points beyond the ends use the end pieces. Then they apply the derivative formula at the local t. I prefer this to numerical differentiation or quadrature because the result is exact and cheap. Integrating each piece in its own t avoids differencing one large global antiderivative. Hermite has no periodic kind, so it needs none of the spline's wrapping. gerichtetes_integral returns 0 when x1 = x2 and the negated ascending integral when x1 > x2.

The header has to declare the three functions, with documentation saying that the second derivative jumps at the nodes. Tests should check several things. Derivatives and integrals should be exact on data a single cubic reproduces. At an interior node the left piece should be used. Values should extrapolate beyond the ends. Swapping the bounds should change the integral's sign, and equal bounds should give 0. An integral spanning several pieces should match the sum over its subintervals.